When a keyed data set will not open, the check of a copy today can tell the user the password is wrong even when the password is right and the file is damaged, for example when its first page has been overwritten. People then hunt for another password, or give up on a file that could be salvaged. The check should tell apart a damaged file from one keyed with another password. A right password on a damaged file should be reported as damage and never as a wrong password. This should hold for older files with small pages too.

As far as I can tell, the only signal the check has is whether the file opens with the password given. If it does not, the failure reads like a key mismatch. A file damaged right after its salt fails in the same way as a file keyed with another password. That is why a right-key, first-page-damaged file can end up with a "密码不对" message. The need is to decide the key question from something other than the first page.

The test comment describes the distinguishing evidence: the codes on the file's later pages. If the key makes those pages check out, the key fits and the failure is damage. If no page fits, another password was used. I want that decision as its own call that returns a fit or no-fit answer, here `db::keyFitsPages` returning `db::KeyFit`. Then `db::checkDatabaseFile` can use it to pick between "已损坏" and "别的密码". I prefer this to parsing open errors more cleverly, because the open gives the same failure for both causes. Only the pages themselves can separate them.

The edge cases go into a data-driven test. A sound file with the right key must fit and check clean. The same file with another key must not fit and must say "别的密码". Overwriting 900 bytes from offset 16, past the salt, must still fit with the right key and report "已损坏". With another key it must still say "别的密码", so damage does not hide a wrong password. Damage to the two pages after the first 4096 bytes, with the right key, must also read as damage. Older files use 1 KB pages, so I build one with `writeOldFile` and grow it with 50 rows of random hex so it has later pages to test. Then I damage its start. That pins down that the page size is not assumed to be 4096.

For every case where the key fits, I also assert that the message never contains "密码不对". That is the exact confusion this work is about. The check's ok() must be true only when nothing is wrong. Since the test writes damaged files directly, it opens the file read-write and rewrites the whole byte array after seeking to 0. The callers of the check that show its message probably need a look, so the new wording reaches the user.